The labels of a turning view are slow. Each frame draws them with new painters, in bands on whichever worker threads come free, and every painter lays out the same few texts again, which costs more than drawing them. Layouts should be kept from painter to painter on a thread. Text drawn onto pictures of different resolutions must still match drawText pixel for pixel.

Today each CQtPaintRecording owns its own CQtPaintTexts in m_laidOutTexts, so the layouts go away with the recording. The cache matches fonts only by QFont equality, because the class assumes a single painter. Once the set outlives the painter, that is wrong. A font given in points takes different pixel sizes on devices of different logical DPI, so a layout made at one resolution would be reused at another. I'll key each kept font also on the painter device's logicalDpiX and logicalDpiY, using 0 when there is no device. TextsOf will take the painter instead of the font.

A per-thread instance fits better than a shared, locked one. Layouts hold fonts tied to their thread, and the bands already run on separate threads. The thread_local holder must not delete the set once the application is gone, since the fonts went with it. The cap also has to change: with a set that lives for the whole thread, stopping at kMaxTexts would leave drawText doing the work for every new text forever, so I'll clear the texts instead. Find then never returns null, and Draw can drop its null check. The test should reuse one CQtPaintTexts across images whose dots-per-metre alternate and returns to an earlier value. On each image it should compare the pixels with plain drawText.